The data-structure lock "DsMutex" is an ordinary recursive mutex. It is made on the heap the first time any thread asks for it, and every map operation, clear and `ds_exists` call goes through it. Nearly every time it is taken, nobody else holds it, because only the main thread runs the built-ins. So it should cost as little as the memory allocator's lock does in that case. It should also be usable by any thread at any point, including before and after static objects live. The allocator's lock already behaves this way, but that behaviour is private to one file.

The allocator file defines a private `AllocatorLock`. It is constant-initialised and trivially destroyed, and it is re-entrant because it records the holder's thread-local mark and a depth. Taking it when free costs one compare-exchange, and letting it go costs one exchange. A thread that finds it held does not spin. It exchanges the state to "held with sleepers" and waits on the atomic, and the unlocker notifies one waiter only when it saw that state. DsMutex needs the same properties. Today it is a `CMutex` built by a function-local static `new`, and each `DsLock` constructor and destructor is an out-of-line call through `DsMutex_Get()`.

Rather than copy the class, I'm lifting it into its own header as `CReentrantLock` with the same `Lock`/`Unlock` semantics. The allocator then declares `constinit CReentrantLock g_allocatorLock` with a short comment, and the guard class stays as it is. The DS file defines a `constinit CReentrantLock g_dsMutex` in an anonymous namespace. `DsMutex_Get()` now returns a `CReentrantLock*`, so its header includes the new header instead of forward-declaring `CMutex`, and `DsLock` becomes inline. Its `Mutex.h` include can go if nothing else in that file needs it; I still need to check. Callers that held the pointer as `CMutex*` must change too. One is `Async_ProcessAll`, which takes the HTTP mutex and then DsMutex in that fixed order. Any other caller of `DsMutex_Get()` still needs a look.

Several edge cases matter. The depth counter belongs to the holder only. The holder mark has to be cleared before the state is released, so that a new owner's store cannot be overwritten. The class also has to stay `constinit`-able and trivially destroyed, which means constexpr-constructible members and no destructor. Tests should pin down three things: nested locking on one thread releases only at the outermost unlock, a second thread blocks until then and then proceeds, and contended increments under the lock stay exact.